Each TFTP data block costs a wait-for-readable call and then a separate receive, one system call more than needed. Waiting and receiving should be a single call, with time-outs, cancels and failures still told apart. The comments on the protocol size constants also sit at uneven columns.

The transfer loops now call WaitPacket, which selects on the socket, and then Receive. I plan to fold both into one receive that carries its own time-out, so a block costs only the read, the send and that receive. The caller then has to tell a timed-out receive apart from a zero-length result or a cancel. A socket failure gets logged as "recv" and answered with an error packet. The time-out limit kept on the socket has to be cleared when the socket closes. That work lives in the socket and transfer code.

In this constants block the only work is layout. The kTftpMaxBlockSize line has the longest declaration, so its comment sits two columns further right than the rest. I move the other trailing comments over to line up with it so the formatter leaves the block alone. No value changes: the segment of 512, the 516-byte packet, the 509 request limit, the 260 path limit, the 8 and 16384 block-size bounds, and kTftpDataBuffer all stay as they are. Nothing to test here beyond the build still compiling. The time-out, cancel and failure behaviour is for the transfer tests to cover.